The pixel-sync setting and its held snapshot (the hero pose, clock and creatures kept between frames) are stored on the framebuffer. The shell reaches them through a pointer to the framebuffer, even though they are per-run memory of what was last drawn and not pixels. That ties the F2 toggle, the --smooth start option and the render-snapshot hold to the drawing surface. The wanted outcome is for this state to sit in its own piece of frame memory owned by the shell, with the same behaviour as today.

Today the shell's tests reach pixel_sync and sync_hold through `shell.framebuffer->`. That means the toggle and the hold live on the Framebuffer, which is also the surface every draw function plots into. make_render_snapshot takes a Framebuffer only to read and update that hold. The draw code also sets and resets per-call state on the same object: draw_depth and dither. draw_actor has to save `fb.dither` by hand before drawing and restore it afterwards. The framebuffer is doing two jobs: canvas, and memory of the last frame.

I am splitting out a FrameMemory that the shell owns directly as `frame_memory`. It is a member, not behind a pointer. It holds pixel_sync, set_pixel_sync and sync_hold, and make_render_snapshot takes it in place of the framebuffer. Keeping the fields on Framebuffer and only renaming the access would leave the coupling in place. On the drawing side, a scoped DrawModes handles depth and no-depth and puts back the caller's modes. This removes the manual dither save and the draw_depth resets.

Behaviour must not change. F2 still turns pixel sync off and clears the hold: valid goes to 0 and creatures are emptied. It still sets the "SPECCY PIXEL SYNC: OFF" message with a 5-second timer. On the title screen F2 still flips the flag but leaves the message alone. Pausing during the ending still leaves pixel sync on. --smooth still starts with it off. These shell tests only need their accessors moved to `frame_memory`, and the expectations stay as they are. The PixelSyncHold tests switch from a Framebuffer to a FrameMemory with the same assertions. Those cover the held hero pose, the eighth-of-a-turn rolling, smooth mode, the 50 Hz clock and a scene change discarding the hold. Any other callers of make_render_snapshot or of `framebuffer->pixel_sync` still need a look.